The painting agreement tests trigger compiler and lint warnings. The test helpers put gtest assertion macros such as EXPECT_LE under single-line `if` statements with no braces. One lambda also takes a parameter it never uses. We want the test sources to build cleanly with warnings enabled, so that real warnings are not buried. Test behavior and tolerances must stay exactly as they are.

The comparison helper in the fixture checks each threshold only when it is non-negative. Each check is written as a bare `if (max >= 0) EXPECT_LE(...) << what;`, and the same goes for p999 and mean. EXPECT_LE expands to a switch/if-else construct, so a bare `if` around it produces a dangling-else / ambiguous-else warning. Some style checkers also reject brace-less bodies. Wrapping each body in braces fixes this without touching the logic: the same conditions, the same comparisons, and the same streamed message. The other test file does the same with `if (instance) EXPECT_TRUE(qz_test::loadImage(...))`, so I'm fixing the pattern in both places. It's probably worth grepping the rest of the tests for the same shape.

Separately, the "frame inside" region lambda in StickerTurnedAndFramePieceTiled takes `x` but only looks at `y > 448 + 2`. That gives an unused-parameter warning. I'll leave the first parameter unnamed rather than changing the signature, because the region callback still has to accept two floats. Nothing here changes thresholds or regions. The check is simply that the suite still passes, prints the same per-region stats lines, and compiles warning-free.